Text data files are always read as X, Y, Z from their first three fields, in that order. Many real files don't fit that. Some carry a point number or other columns first. Survey data in the plane rectangular coordinate systems gives X as northing and Y as easting, so the plot comes out transposed. Users need a way, when opening a text data file, to pick which fields are X, Y and Z, and to say that the file's X is north so the points land in map order. Contour files should keep reading as they do now.

Today the reader in Interpret decodes the bytes and calls CollectAcceptedLines. That function cuts every accepted line with CutFields, which keeps fields 1, 2 and 3 in slots 0..2. It counts the rest only to enforce the per-line field limit. After that the file kind decides how the kept fields are read, and the points are built from the slots. Nothing along this path lets the caller pick other fields or change the axes, so a file with its values in later columns, or with northing first, can't be plotted correctly.

The choice of fields belongs where fields are cut. I'll give CutFields and CollectAcceptedLines a FieldChoice, three 1-based field numbers, with a default kFirstThreeFields so other callers keep today's behaviour. CutFields already walks every field up to one past the limit. As it goes, it can drop each field into whichever slot names its number. A chosen field the line doesn't reach stays empty, and the existing validation then treats that as invalid data on a point line. The same field number may appear in two slots, and the loop handles that. In Interpret I'll work out the kind before collecting lines and pass the user's choice only for FileKind::Text. Contour files keep kFirstThreeFields, because their layout is fixed and their points are already in map order.

For north-first data I considered reordering the choice itself, so that X takes the file's Y column. I'd rather swap after the points are built. Then the column numbers mean exactly what the user typed, and swapping dataX/dataY together with labelX/labelY keeps each axis's name on its own data. The swap runs only on success, after doc.errMsg is cleared, and only for text files. A failed read therefore leaves nothing half-swapped.

The options travel as a LoadOptions struct from the dialog through loadChosenFile, OpenDataFile, ReadDataFile/ReadDataBytes, Read and Interpret. ReadDataFile, ReadDataBytes and OpenDataFile get a defaulted parameter so existing calls compile unchanged. The struct needs a defaulted operator== so it can be compared, probably for the dialog's stored state. The header comment should describe the 1-based numbering, the limit of the first 100 fields, and what a missing field does. I still need to check whether the dialog bounds the column numbers to that range. CutFields just never matches a number outside it on a line within the limit, which leaves the slot empty.

Tests should check that a choice like {3,1,2} puts fields into the right slots. A line shorter than a chosen field should give an empty slot and make the read fail with InvalidData. The field-count limit should still apply no matter which fields are chosen. xNorth should swap both data and labels for a text file. A contour file should come out the same whatever LoadOptions it's given. Default options should reproduce current results exactly.